When a picture fails to load, its effect is left with texture 0, or with a texture that holds no image. The fixed pipeline draws such geometry untextured, in the current colour. A draw that offers the plain texture program draws it black instead, because the program samples an incomplete texture. Drawing through the plain program should give exactly what the fixed pipeline gives. In particular, a missing or empty picture should appear in the current colour, not as a black shape.

Today qorUsePlainTextureProgram switches to the shader only when no program is current, unit 0 is active, GL_TEXTURE_2D is enabled, and none of lighting, fog, colour sum, texgen, cube map or 3D texturing is enabled. It never looks at the bound texture. With texture 0 bound, or a texture that has no level-0 image, the fixed pipeline treats texturing as off and uses the vertex colour. The program instead samples the incomplete texture and gets black, which breaks the promise that the plain program matches fixed-function output.

I'll add one more condition to the list of cases where the program steps aside: the bound 2-D texture must be complete. The check reads the level-0 width and height and the min filter through glGetTexLevelParameteriv and glGetTexParameteriv. It counts the texture as complete only when both sizes are positive and the filter is GL_NEAREST or GL_LINEAR. The loader builds no mipmaps, so a mipmapping filter also means incomplete. I could try to make the shader itself fall back to the vertex colour, but that would need a uniform and a per-draw completeness check anyway. Declining the program is simpler and leaves the fixed pipeline to handle the case correctly.

The existing test, which expects the program to be used, binds texture 0. So it has to create and bind a real 1×1 RGBA texture with GL_LINEAR filtering, and delete it afterwards. A new test should draw a full-screen quad in colour (0.8, 0.4, 0.2) through PlainTextureDraw, once with texture 0 and once with a generated texture that has no image. In both cases it should read back 204, 102, 51, 255.